In the Qt backend, a left press and release does not reliably click every control that has no click of its own. Edits, memos and the form's own surface should get OnClick from the left button going down and up on them, the same as captions, group boxes, paint boxes and images already do.

The QtInput test ALeftPressAndReleaseClickControlsWithoutAClickOfTheirOwn already walks a table of controls that lack a click of their own: a clickable caption, a group box, a paint box and an image. For each one it presses and releases the left button and expects the click. Edit, Memo and the Form itself are missing from that table, so nothing checks that they behave the same way. Probably the routing treats them differently, because edits and memos take text input and the form is the parent of everything else. Each needs a look in the mouse path.

Rather than write separate tests, I extend the existing table with "edit", "memo" and the form. Then one loop pins all of them down the same way. The form has to be the last row. Disabling it, as the loop probably does for the disabled case, also disables every other control, which would spoil any row that runs after it. I note that in its label and update the comment above the test to list the new kinds.